The recogniser tests split one story across two fixtures. One test feeds SpyNet reports and checks that the roster stays current and the right players alert. A second test builds a fresh fixture only to show that lines which merely look like reports, ordinary speech and a blank line are shown unchanged and touch nothing. I want these as one test that walks through both, with no check lost. The suite should read as a few scenarios rather than many tiny setups, in line with how the roster, log and settings tests are being tidied.

Both recogniser tests build the same state. The report test sets the foe name "Zed", sets a rank mask of 0x4000 with the audible bit, adds "Kesh" and then calls RebuildList. The other-shapes test calls RebuildList, sets "Zed" with a mask of 0xFFFF, feeds two look-alike lines, a line of speech and a line of spaces, and then expects exactly those three lines (each with a trailing space) to be shown, a player count of zero and no alerts. The setup overlaps, so the quiet-lines check can run as a preamble inside the report test.

I'll call RebuildList once at the top, set the names and the wide 0xFFFF mask, and run the quiet lines first. That is the harshest case: every rank alerts, so any false match would show up as an alert. Then I clear host.shown so that the later report checks see only their own output, and narrow the mask to rank 14 with the audible bit as before. RebuildList now runs before AddPlayer("Kesh") instead of after it. The roster tests show that a built list follows each change, so Kesh should still reach the view, but I still need to check the report assertions that follow for anything that depends on the order. host.alerts is not reset. The preamble asserts it is zero, so the later counts start from the same place as before. The player count of zero is checked before Kesh joins, so it stays correct.

The test name should say both things: reports keep the roster current and alert, and lines of other shapes change nothing. A short comment marks where the quiet-lines part begins. The separate other-shapes test goes away, and the closing spyNet check at the end of the report test stays as it is. Nothing outside the tests changes.